The Clear button in the activity card's title row can only be reached by drawing the whole card, so nothing else can draw it or exercise it in isolation. It should be available on its own, behave exactly as it does today, and sit alongside the other title-row buttons being split out this way.

Today activity_card builds its title row with a lambda that places the button at the right with row.next_right(clear) and then calls small_button(ui, !activity.empty(), "Clear"), setting clear_requested when it returns true. The button logic is therefore buried inside the card. The identity card's "Refresh" button and the grid value cells are getting the same treatment elsewhere, so I want a matching public clear_log_button(ui, activity, clear_requested), declared in the header with a short comment. It goes outside the anonymous namespace so other code can reach it.

I keep the layout (the size from small_button_size and the next_right call) in the card and move only the click handling. The helper then draws one item that can be placed in any row. Behaviour must not change: the button stays disabled when activity is empty, and it only sets the flag, never clears it. A test should check that an empty log never sets the request, that a click with lines present does set it, and that a flag already set is left true.